The local gateway is currently taken from the first row of the route table in address order. It should instead come from the default route the machine actually uses, the one with the lowest metric. On a PC with both Ethernet and Wi-Fi, the bypass route, the default route and the local DNS adapter can otherwise point at the wrong interface. Once the lock has deleted the default routes, the first row is a connected route, and its next hop gets taken as the gateway.

Today findgateway and getlocaldns both take routerows(tables), split the first row on "|" and use field 2 as the gateway. This assumes the default route sorts first. With two adapters the one whose gateway address is lower wins, whatever its metric. With no default route at all, for example after the lock deleted them, a connected route's next hop gets picked up as the gateway.

I'll declare one shared helper in this header for both callers. It returns an optional RouteRecord and keeps only rows with destination 0 and mask 0 whose type is direct or indirect, so blackhole and unreachable defaults are skipped. Among those it picks the lowest metric[0]. Because the comparison is strict, the first in table order wins on a tie. It returns nothing if the table cannot be read.

When there is no default route, findgateway keeps the previously found routergwdef. If none was ever found, ifindexdef becomes kNoInterface. The doc comment on makeserverroute needs to describe this.

Tests should pin down the following. The lower-metric route beats the address order. A blackhole default is ignored. The gateway survives deletion of the default routes. A machine without a default route yields an empty gateway. The DNS adapter follows the lowest-metric route. The home-machine fixture's metrics also need updating so that the Wi-Fi route is both the lowest metric and the first in order.